When a shader combiner lists another combiner that leads back to it, configuration silently drops that whole entry. Everything else the listed combiner would have brought is lost with it. For example, "First" lists "Third", whose chain reaches "First" again and also carries "A", so "A" disappears. A combiner that lists itself is also dropped without any message. The wanted outcome is that only the looping part is left out, and the cycle's other shaders are combined in place of the entry. Each case should log a warning naming the combiners, so scene authors can see and fix the loop.

Today `Configure` looks up each listed shader and skips it when `Reaches(*shader, *this)` holds. That rule treats a combiner listing itself the same as one that reaches it through others, and it keeps no other shader from the entry. In the test setup, "Third" combines "Second", which combines "First" and "A". So "First" ends up with only "B" and no warning. I want "First" to draw what a self-list would draw: the loop removed and the rest kept, giving "A" and then "B" in list order.

I will keep the `Reaches` check but act on its result differently. If the shader does not reach this combiner, it is appended as before, along with its requirements and description. If it is this combiner itself, I log a warning and drop the entry. Otherwise I log one warning naming the entry and this combiner, then walk the entry's own shader list. In that walk I skip this combiner, walk again into any inner shader that still reaches it, and append the rest.

I will not hold the looping entry and try to break the cycle at bind time. The intrusive pointers would then keep both combiners alive for ever, and binding could recurse without end. The recursive walk probably ends because only a combiner can reach this one, and an already configured combiner holds no cycle of its own. The walk casts to `ShaderCombiner` on that assumption, and I still need to confirm it holds.

The test has to pin down several things. The shader list must be exactly A then B. The exact single warning text must be checked with `LogCapture`. Binding "First" must produce two compiled children. "Third" must still bind and be released as before, which proves no cycle formed. The test's name and comment also change to describe the new behaviour.